Message and input boxes in our UI layer block the caller until the user answers. The Qt version runs a nested event loop, and the headless version pumps events. The logic reaches the UI through a global accessor with a hidden fallback, and it waits with busy loops that pump events. Timers and serial links firing inside a box's loop make re-entrancy bugs likely and make the code hard to test. I want boxes that never block, with the caller continuing once the answer arrives. Tests must be able to keep a box open, check that nothing went on, and answer it later.

Today `UiServices::messageBox` returns a `MsgResult` and `inputBox` returns a `QString`, so every implementation has to wait before returning. The Qt one calls `exec()` on a stack `QMessageBox`, and the header comment promises that boxes "keep timers and links running", which means a nested loop. Beside the interface sit a virtual `pumpEvents` that calls `QCoreApplication::processEvents`, a global `g_ui` reached through `Ui()`/`SetUi` with a static `HeadlessUi` fallback, and free helpers `PumpEvents`, `TickCount`, `ElapsedMs` and `WaitMs`. `WaitMs` spins on `PumpEvents` with a 1 ms sleep. `ScriptedUi` imitates "the box is open" with a `whileOpen` hook that runs synchronously inside the call.

All of this exists to support synchronous waiting inside an event-driven program. Whatever runs during that wait can re-enter the logic that opened the box. I want to remove the blocking itself rather than patch the cases where re-entry goes wrong. So `messageBox` and `inputBox` become `void`, and each takes a completion: `std::function<void(MsgResult)>` and `std::function<void(const QString&)>`. The message completion defaults to empty, because a plain notice often needs no follow-up. The input one is required, since asking for text only makes sense if something uses it. An implementation may call `done` before returning, so callers must not assume the answer comes later. I'll state that in the header.

I could keep the return values and only add callbacks, but that leaves the blocking path in place. I could also keep `whileOpen` in `ScriptedUi`, but it only fits a synchronous model. In its place, `ScriptedUi` gets a `holdBoxes` switch. When the switch is on, each box's completion goes into a queue. `answerOpenBox(answer, text)` pops the oldest entry and calls whichever completion it holds, and it does nothing when the queue is empty. An input box answered this way gets the given text, and a message box gets the given result. When boxes are not held, the queued `answers`/`inputs` are used in order, then the defaults. "No for YesNo, else OK" currently appears twice, so I'll pull it into a static helper on `UiServices` and use it in both `HeadlessUi` and `ScriptedUi`.

The global `Ui()`/`SetUi` goes away, so the UI object has to be passed in by whoever needs it. The event-pumping helpers lose their reason to exist once nothing waits inline. Their callers still need checking: anything that calls `WaitMs`, `PumpEvents`, `TickCount` or `ElapsedMs` has to switch to timers or to the clock abstraction. The Ticks wrap-around test goes with them. `QtUi` needs the most work. It should create the box on the heap with `WA_DeleteOnClose` and application modality, and report the result from the close handling rather than from `exec()`. It also has to stop including `AppController` just to get the default title, so it should take a program-title function in its constructor and fall back to it when the title is empty. The hourglass handling there has to survive the change to asynchronous code.

There are a few edge cases. A null `done` must be tolerated everywhere. `HeadlessUi` prints its line first and only then calls `done`, so the output order stays stable for anyone who parses stdout. In `ScriptedUi` the `shown` log is appended before the box is held or answered, so `count("message")` includes held boxes.

The test should check that the queued answers come out in order and then fall back to the defaults, for both box kinds. With holding on, a message box and an input box must both stay open, `openBoxes()` must report 2, and no completion may run yet. Answering them one at a time should then deliver `Ok` and the typed text in FIFO order. The trace test also changes because other code is moving at the same time, but that is separate from this file.